The embedded-image update keeps all of its flash programming behaviour to itself. That covers the MXIC first-block preparation, the write, read-back and compare cycle with its status messages and progress steps, and the order of erase modes tried after a failure. Any other procedure that writes the flash has to copy this logic and can quietly drift from it. I want a single shared programming behaviour that every flash-writing procedure uses. The image update must keep behaving exactly as it does now: the same attempts, the same mode order, the same messages and the same progress.

Today UpdateEmbeddedImage does everything inline. When host.FlashMaker() equals kFlashMakerMxic, it waits for the device and writes the first kFirstFlashBlock bytes in mode 2. If that write succeeds, it sleeps kMaker5SettleMs. It then loops up to kUpdateAttempts times. Each attempt sets the programming status and resets the erase counters, then writes the whole kFlashImageSize. A write failure reports kWriteBinFileFail, but the attempt still goes on to read back. The attempt then waits for the device and reads back. A read failure reports kReadCommandFail and skips the compare, because unread bytes prove nothing. Otherwise a mismatch reports kDataCompareFail. Progress advances by kProgressPerStage three times per attempt. The first attempt uses settings.DefaultWriteMode, and later attempts take their mode from kRetryModes, which holds 1 and then 3.

None of this is specific to the embedded image except the address, the buffers and the length. So I'm pulling it into a shared flash-programming unit. One call does a single program-and-verify pass over a given start, source, read-back buffer, size, mode and progress step. A second call handles the MXIC preparation. A third gives the write mode after a failed attempt. I'd rather do this than a higher-level "update with retries" helper because UpdateEmbeddedImage records out.attempts and out.lastMode per attempt. Keeping the loop in the caller keeps that bookkeeping visible. The attempt limit has to match the length of the mode sequence, so kUpdateAttempts becomes kProgramAttempts from the shared header. The settle delay moves out of this header with the MXIC step.

The edge cases must survive the move. A write failure must not skip the read. A read failure must suppress the compare message. The MXIC settle sleep happens only when the first-block write succeeds. Progress still advances three stages per attempt, with one more stage after the loop. The per-attempt reset of LargeEraseCount and SmallEraseCount no longer sits in the loop, so I still need to check that the shared pass restores it. That depends on where those settings actually live.

Tests should fix several things. The mode sequence is the default first, then 1, then 3. The MXIC preparation runs only for that maker. A write failure still leads to a read and compare. A read failure yields the read message and no compare message. A first-attempt success stops after one attempt with lastMode equal to the default. The total progress should also stay unchanged.